The pair-frequency rule binding carries its own copies of the JSON serialization and of the lookup of the Python base `from_json`. Other stat-rule bindings probably repeat the same code. It should use shared helpers so every constraint serializes the same way and fixes happen in one place.

Right now `to_json` for PairFrequencyObject builds a dict by hand. It takes `name` and `kind` through `.attr("value")` and copies `id`, `columns` and `content`. A local `base_from_json` imports `service.core.constraints.stat_rule` and fetches `StatRule.from_json` on every call. Other rule bindings probably have near-identical versions of both, and that duplication is why I want to factor them out. I'm moving both into a shared header, `bindings/kind_json.hpp`. In it, `drift::constraint_json(self, columns)` builds the common dict, and `drift::base_from_json(self, json_obj)` calls the Python base. The columns go in as a separate argument because each rule stores them under its own field. The rule-specific parsing of `source_column` and the other content keys stays local.

That header has to exist and be added to the build. I still need to check that its output keys match what this file emits: name, id, kind, columns, content, with enum `.value` unwrapping. A round-trip test should pin this down. It should serialize a rule, check the exact keys and values, deserialize the dict into a fresh object, and confirm the fields come back. It should also check that a non-dict argument is still rejected by `check_dict_arg`.